The test that checks how TULO_CELLULAR_MAX_ISA caps the kernel's instruction set does all its work in death-test child processes. The kernel choice is made once per process and kept, so each case needs a fresh process. This is slow and fragile. It also leaves gaps: there is no check of an "avx512" cap, none of the unset variable, and none that a bad value is reported only once. I want the test to run in the test's own process, cover those cases, and leave the running process's kernel choice and environment as they were.

Today `kernel_isa()` reads the atomic `chosen`. If nothing is stored yet, it calls the file-local `choose()`, which applies `environment_cap()` to the `kKernels` table, and then stores the result. After the first search the environment is never read again, so the test can only see a new cap in a new process. That is why it sets `death_test_style` to "threadsafe" and wraps each case in `EXPECT_EXIT`, with the expected ISA turned into an exit code. Each case re-runs the binary, a failure shows up only as a wrong exit code, and the bad-value message is matched against the child's stderr.

The clean fix is to make the choosing step callable by itself, apart from the caching. I'll move `choose()` out of the anonymous namespace as `detail::choose_kernel_isa()`, declare it in the header next to `kernel_isa()`, and have `kernel_isa()` call it. Its comment says it reads the environment as it is now and keeps nothing. I prefer this to a test hook that resets `chosen`. A reset would change the kernel under every other test in the binary, while a pure function leaves the kept choice alone.

With that in place, the test works out `avx2_or_less` and `widest` from `kernel_available`, then sets each cap and compares directly with `EXPECT_EQ`. The cases are "sse2", "avx2", upper-case "AVX2", and now "avx512", which should give the widest kernel. For "no-such-set" I capture stderr around two calls and expect the message to appear exactly once. That pins down the "once" behaviour, which probably lives in `environment_cap()` as a function-static flag. I still need to check that it really warns only once per process, and that no earlier test passes a bad value, or the captured text would be empty. I also need to confirm that `set_cap` overwrites an existing value and handles the Windows case.

At the end the test must clear the variable so later tests don't inherit a cap. On Windows that is `_putenv_s` with an empty string, elsewhere `unsetenv`. A final call with the variable unset should return `widest`, which covers the default path. The new include of the lanes header probably supports platform checks elsewhere in the file. I should confirm it is needed rather than leaving it unused.